Under PROT P the client still opens plain data connections after a TLS login. Servers that expect TLS on the data channel, often resuming the control connection's TLS session, refuse them, so listings and transfers fail. Under PROT P each data connection should run TLS, resume the control session, present the control connection's certificate, and otherwise fail with a clear reason.

Today `Open()` hands back the passive socket connected in `Prepare`, or waits for the server's active connection. After that it goes straight to the transfer with no TLS step. The handshake has to come after the transfer command, because servers only begin TLS there. So it belongs in `Open()`, not in `Prepare`. I'll move the current body into a private `Connection()` and add `Protect()`. `Open()` then calls `Protect()` only when a socket exists, `control_.DataProtected()` holds, and it hasn't already run. `DataProtected()` also requires the control socket to be in TLS.

`Protect()` calls `StartTls` with `control_.TlsHost()` and the session from `SessionForReuse()`, within `timeouts_.connect`. I won't re-run the trust decision used at login, since the user may have accepted a certificate by fingerprint. Instead I compare the data certificate's SHA-256 with the control connection's. On a `TcpError` or a mismatch I set `error_`, drop `data_` and return nothing. A `secured_` flag prevents a second handshake if `Open()` is called again, and `Close()` clears it.

Tests should cover these cases:
- the handshake error text
- the certificate-mismatch text
- no handshake when PROT P is off
- a repeated `Open()` not handshaking twice